When the export frame reader hits a disk or system read error, the error is either lost or reported only as "reading the recording failed". Worse, the stream can treat a failing read like end of file, so the missing frames silently become zeros, as if the file were short. A real read error should stop the read and say at which byte it failed and why. A file that merely ends early should still zero-fill as it does now.

Right now `ExportFileFrames` holds a `std::ifstream`. On open it reads `errno` to build a reason. `read` clears the stream, seeks to `waveformOffset_ + from * frameBytes`, reads, takes `gcount()` and fails only if `bad()` is set. That check is too weak. An ifstream usually turns an I/O error during `read` into plain end of input. A failed seek just leaves `got` at 0. In both cases the frames come back zeroed, exactly like a truncated file, and the caller cannot tell a damaged disk from a short recording. Even when `bad()` does fire, the message carries no offset and no reason.

The whole-file reader and the section reader are both moving to a file-backed `ByteSource` that remembers where a read failed and the system's reason. I'll hold that source here as `file_`, built from the path, and drop the `cerrno`/`cstring`/`system_error` includes. Open errors come from `openError()`. After `readAt`, `failed()` means a real error, reported as "read error at byte N: reason", the same wording the other readers use. A short return without `failed()` keeps the current zero-filling of missing frames. The header needs a path-taking constructor and the new member. I should check whether the failure state is sticky across later `read` calls, which is probably fine. Tests should cover an error at some byte giving a false return with that message, and a truncated file still reading as zeros with no error.